A text field holding one very long line, such as the composer with a long pasted message, is slow to repaint. Each frame draws every glyph of the line, even though the field's clip shows only a narrow slice of it. I want painting to draw only the part of the line that can actually be seen. What shows on screen must stay exactly the same pixels. This must hold both for a field that scrolls its own text and for a field as wide as its text that is moved inside a narrower clip, as the composer is.

Today `paint_text_input` ends in a plain `layout->draw(&painter, origin, selections)`. The painter has already been clipped to the field's area, so the output is correct. But Qt still walks and rasterizes every glyph of the line before the clip throws most of them away. With a line several thousand pixels wide and a view around a hundred wide, nearly all of that work is wasted on every repaint. The composer makes this worse: its field is as wide as its text, so the field itself never scrolls. It is shifted left inside a `ClipItem`, which means the only thing limiting what shows is the painter's clip.

The clip is therefore the thing to work from, not the field's `scroll_x`. I plan to take `painter.clipBoundingRect()`, move it into the layout's coordinates by subtracting the origin, and turn its left and right edges into character positions with `QTextLine::xToCursor`. I then draw only `line.glyphRuns(from, to - from)` with `drawGlyphRun` at the same origin. I could instead re-lay-out just the visible substring, but that would reshape the text at the cut and could shift kerning and positions. Glyph runs taken from the existing layout keep every glyph exactly where the full draw puts it. I widen the range by a couple of characters on each side so that glyphs overhanging their advance are not cut off at the edge.

This only holds under certain conditions, so I fall back to the full draw whenever they fail:
- The layout must have exactly one line.
- There must be no selections, since `draw` paints their backgrounds.
- The layout must carry no format ranges.
- The painter must have a clip.
- The text must have no right-to-left characters. With them, a run of characters is no longer one contiguous stretch of the line, so checking the Unicode direction of each character is needed.

When the computed range already covers the whole line, I just draw it normally. The caret keeps going through `drawCursor` and the placeholder path is untouched, so neither changes.

The test has to show that the pixels are identical, not merely similar. I'll build two fields carrying the same long text. One is 120 wide with `scroll_x` at 400. The other is 4000 wide, placed at x = -400 inside a 120-wide clip. The text mixes Cyrillic and Latin so that more than one glyph run is likely involved. For the reference, I lay out the same string with `detail::make_font` and `detail::lay_out`, draw the whole line at -400 under the same clip rect for both rows, and compare with the snapshot pixel by pixel, expecting zero differences.

Two guards keep the test honest:
- A bright-pixel count on the reference, so an empty reference cannot pass by matching an empty window.
- An assertion that the line is wider than the scroll plus 240. That makes sure glyphs are really dropped on both sides of the view rather than the fast path quietly drawing everything.